Two things go wrong with files created locally and not yet uploaded. A file reopened for writing after a close keeps the record of that earlier close, so recovery after a stop can trust a size that no longer matches the bytes. And the identifier attribute on such a file's old inode can return the host's own local key as if it were a vault identifier. Both need fixing.

In `open`, a writing descriptor only updates the record when `file->record.state` is not already `LocalState::writing`. The record now also carries `closedSize`, the size a close has seen, and the start-up recovery probably leans on it to decide what an interrupted file holds. If a file is closed and then reopened while it is still in the writing state, the old `closedSize` survives even though new bytes may follow. So I also take that branch when `closedSize` is set, clear it, and call `saveLocked`. A test should reopen such a file, write more, stop, and check that the recovery does not use the stale size.

In `xattr`, a pending file that has since become a vault item under another inode can still be asked for its attributes through the old inode, and that would report the local key as its identifier. The kernel is told about the new inode, so the old one should answer `ENODATA`, the same answer it gives when it has no identifier at all. I check `isPendingFile(inodes_.item(ino))` before the attributes are answered. A test should ask for the attribute on a pending file and expect `ENODATA`.